The live analysis pane has two faults. The global code xrefs view sweeps around the program counter instead of around the address the disassembly listing currently shows, so it misses calls near the code the user is looking at. Also, the listing's string annotations go stale after a strings search that finds the same number of strings. Both should follow what is on screen.

Today the scanner provider builds its view start from request.snapshot.linearPc when a snapshot is valid. So the xrefs sweep always centres on the program counter, even in free view where the window's viewStart sits somewhere else. The request carries no listing position at all. The window also rebuilds annotations only when table.strings.size() differs from foundStrings.size(). A strings run that returns different strings of the same count leaves old annotations in place.

I am adding a listingStart field to LiveAnalysisRequest, which the window fills from viewStart. I am also adding a stringsRun flag to LiveAnalysisTable, set only when the strings view actually ran: not skipped, and no error. I prefer the explicit flag to comparing string contents, because it states intent and stays cheap. The window will then re-annotate when stringsRun is set or the count changed.

I will move the refresh body into a free function that takes a LiveMachineSource, so it can run against a fake machine. Tests should pin down three things. A call at the listing start is found and one only near the PC is not. stringsRun stays false for other views. Every strings run reports it.